Several data-aware controls and the grid undo a half-applied change when it fails: a refused check box state reverts to the field, a refused value on exit keeps the focus in the control. Each does this with its own catch-everything-and-rethrow block. The check box should express this "undo only on failure" behaviour the same way as the edit, combo box, data link and grid, and behave exactly as it does today.

At present TCustomDBCheckBoxX::SetState wraps CommitData in a try block whose catch-all calls FDataLink->Revert() and rethrows. The CM_EXIT branch of Dispatch does the same around FDataLink->UpdateRecord(), calling SetFocus() before rethrowing. The behaviour is right, but the control flow is noisy and differs from how the sibling controls are being rewritten. I'll build a TScopeGuard from ScopeGuards.h holding the undo action, run the risky call, and call Dismiss() straight after it. On success nothing runs. On an exception, the guard fires during unwinding and the original exception still propagates, just as the rethrow did. Keeping the comments next to the guard keeps the reason for each undo visible.

One difference needs a look. If Revert or SetFocus itself throws while the guard is firing during unwinding, the program probably terminates rather than replacing the first exception. I should check how the guard's destructor deals with that. The CM_EXIT case also needs its own braces, because the guard is a local declared inside a switch label. Tests should pin down three things. A state the field refuses leaves the box showing the field's value and the exception still reaches the caller. A value the record refuses on exit keeps focus in the check box. A successful commit or exit neither reverts nor steals focus back.